When a download is interrupted (the program is killed, or the user quits and asks to keep it), the half-built destination file is lost. The joiner treats its NAME.partXXXX file as scratch and deletes it. Files left by killed runs pile up beside the destination. Nothing guarantees that progress recorded for a later resume is actually on disk. Wanted: an interrupted join can leave its new file on disk and a later run can take it up again, keeping its bytes. Progress is recorded only once the bytes are durable. Stale new files that no live download holds are cleaned up.

Today the joiner opens its destination by creating NAME.partXXXX beside the target through CreateBeside. The name is cut by PartStem so the suffix fits the folder's name limit, and the file is registered with ScratchFiles::Note. Adopt does the same for a file it takes over. Every way out of the joiner either renames the part into place or leaves it for scratch cleanup. There is no path that closes the part and leaves it for later. There is no way to open an existing part again. There is no way to know that the bytes behind some recorded progress have reached the disk. So the HTTP and FTP managers cannot resume from an earlier run.

I am adding five things to the joiner. Reopen takes a destination and the part's base name. It aborts whatever the joiner held, opens that file in the target's folder without creating it, and refuses anything that is not a regular file. It takes the length and mode from fstat and sets m_bAdopted to false. Keep is the counterpart. It drops the cancel check, waits out the copy and writeback threads, closes the descriptor, and forgets the part in ScratchFiles. After that, ScratchFiles no longer deletes it. Keep swallows CFileException, and I think that is right: a copy that failed never had its range recorded, so what was recorded before it stays valid. SyncThen posts onto the copy queue behind every range taken so far. It calls fdatasync first and invokes the callback only if the sync succeeds. Recorded progress therefore never runs ahead of the disk, and a failed sync fails the join the way a failed copy does. NewFileBaseName gives the managers the name to store for the later Reopen.

Part files are now meant to outlive a process, so the old "delete scratch on exit" assumption no longer separates live files from stale ones. I am registering each part with ScratchFiles::NoteLocked and a close-on-exec duplicate of its descriptor. This applies in CreateBeside, in Adopt, and in Reopen. The idea is probably that a lock on it marks the file as held by a live join. RemoveUnheldNewFiles then leans on RemoveUnheldFiles from orphan_pieces, which presumably removes only matching files that nobody holds. I still need to check how that lock behaves when the same process holds two descriptors.

The matcher has to agree exactly with the names CreateBeside produces. So I am turning PartStem into StemWithRoomFor, taking the suffix length, and exporting it through the header. Both sides then call it with sizeof kPartSuffix - 1. A long name is therefore cut at the same UTF-8 boundary when the file is created and when it is cleaned up. The name has to be the stem's base name plus ".part" plus exactly four uppercase hex digits. That matches the "%04X" form, and the & 0xFFFF mask keeps the digits at four even when the counter wraps. Lowercase or longer suffixes are left alone, so an unrelated file that merely starts with the name is never touched.

Other parts have to change with this. The HTTP and FTP managers need to call Keep when a download is kept. They need to record the part name and ranges from SyncThen on a journal tick, and to call Reopen when taking up an earlier run. The header needs <functional> for std::function if it does not already include it.

Tests should cover the following:
- Reopen on a missing file or a directory returns false; on a real part it keeps the existing bytes and length.
- After Keep, the file is still present and not held by anyone.
- RemoveUnheldNewFiles deletes stale NAME.partXXXX files but spares a part a live joiner holds, spares a lowercase or five-digit suffix, and handles a truncated long multibyte name.
- A SyncThen callback fires only after the earlier ranges are written, and never fires when the sync fails.